Tooltips are placed and hit-tested in the wrong spot on windows that have a frame or margins. Hovering over a registered tool area misses it, or triggers it off to one side, and tips appear shifted by the border width. Tool rectangles should be honoured as client coordinates, measured from the inner corner of the window's contents.

Right now both ToolAt and the placement code turn a tool's rect into screen space by calling tool.window->mapToGlobal on tool.rect.topLeft(). That treats the rect as relative to the widget's outer origin. The registered rects are meant to be client-area coordinates, like Win32 tool rects. So on any widget whose contentsRect() doesn't start at (0,0), because of a frame, margins or a border, hit-testing and the tip position are both off by that inset. The fix is to add contentsRect().topLeft() before mapping. The rect's size stays as it is.

The same conversion happens in two places, and they have to agree, or a tip could show for an area it doesn't sit against. So I'll put the mapping in one static helper and use it from both. For widgets with no frame or margins, contentsRect().topLeft() is the origin, so their behaviour stays the same. A test should register a tool on a framed widget, hover at the rect's client-relative position, and check two things. The tool should be found, and the tip should sit just below the rect's bottom, centered when TTF_CENTERTIP is set.